When the user logs out, or logs in again by hand, replies to portal requests sent under the old login still go through. They store data, can start a silent re-login, get sent again, and run their success or failure handlers, so pages of an account that is gone can show over the new screens.

Separately, when a re-login fails, any request that meets code 21 with the same old session key afterwards starts yet another re-login instead of sharing that failure. Each request should be answered once, under the right account. Requests sent after the failure may still try again.

Today the pending request notes only one thing as it goes out: the session key, in m_sentWithSessionKey. conclude acts on every reply it gets. handleSessionGone treats a changed key with a live session as "the session is new already". Without a remembered login it refuses. Otherwise it calls LoginIMSIPortModels::renewSession and waits. Nothing asks whether the login the request belonged to is still the one in force. A log-out or a user login between sending and reply changes nothing for the reply, and a transport failure still reaches the failure handler. The key comparison also cannot tell a silent re-login of the same subscriber from a fresh login by the user, and only the first keeps the request meaningful.

I'll record more at send time. A small Sent struct replaces the optional key. It holds SessionKeys::loginInForce(), the "backKey" it went out with, and LoginIMSIPortModels::endedSoFar(), a count of re-logins that have ended. Then outlivedItsLogin() checks endsWithItsLogin and compares the login number. conclude returns early when it is true, so nothing is stored, nothing is refused, and no handler runs. The alternative, cancelling in-flight requests at log-out, would need every caller and the HTTP layer to cooperate, and replies already being read beside the main thread would still land. Checking at conclusion catches all of them in one place.

Not every request belongs to an account. The logins themselves must outlive the login they replace, or the user's own login would drop its reply. PortRequest::login therefore sets the new member endsWithItsLogin to false. The usage-statistics upload and the SMS code request are of the device or the login screen, and they need the same false, which I still have to set where those requests are built. The member defaults to true so that every account request is covered without touching each model. A request waiting on a re-login needs the same rule. The re-login now carries the login it renews, and waiters whose login has ended get an outcome with ended set. That outcome makes handleSessionGone's waiter and loginIMSIWithSuccess do nothing at all.

For the failed re-login, the re-login side keeps the last failure: its login, the key it tried to renew, and the ended-count it closed at. In handleSessionGone, after the "new key already" check, I ask failureBefore(sent key, sent count). If a failure for this login and this key ended after the request went out, the request takes that outcome, as a transport error or a refusal, and starts nothing. A request sent after the failure has a count at or past it, so it may start a fresh re-login. A monotonic counter avoids clock questions.

The header comment needs care too. The "login or re-login came in between" wording becomes re-login only, since a login now ends the request. The paragraph saying exactly one handler runs needs the ended-login exception, with transport failures included. The SessionRenewed text moves into the member's failed, so the comment should say that.

Tests should pin down the case where a re-login is held and then refused, and a balance request's code 21 with the same key arrives afterwards. Both requests must fail with the failure handler, and the re-login count must rise by exactly one. The usage request's failure text must be "会话已失效，请重新登录". Another test should log out between sending and reply, and check that no handler runs, nothing is stored, and no re-login starts, for both a normal reply and a code 21.